The index file reader and writer compute their checksums by calling zlib directly. That ties this file to zlib's header and types (uLong, uInt, Z_NULL) just to get a crc32. I want the index file code to stop depending on zlib here and to count its checksums through the project's common crc32 facility. The values must stay exactly the same as zlib's crc32 so that index files already on disk still verify and new files stay readable by older builds. Checksums must still be counted piece by piece as bytes pass through.

Today ChecksumReader and ChecksumWriter wrap a Reader or Writer and keep a running zlib crc32 in a uLong. They seed it with crc32(0, Z_NULL, 0) and update it with crc32(crc_, ptr, uInt(n)) for each piece that actually moves. Pieces are capped at kChecksumPiece, 64 KiB, so the data is still in cache when it is checksummed. crc() narrows the uLong to uint32_t. zlib's header is included only for these calls, and its types leak into the class members.

The need is to route the checksum through the shared helper in common/crc32_fold instead of calling zlib from this file. That removes the include of zlib.h and the zlib-specific types. The checksum must remain zlib's crc32 bit for bit, because these values are stored in index files. I probably should confirm that crc32_fold really computes the standard reflected CRC-32 that zlib does, and that it follows the same chaining convention: it takes the previous crc and returns the updated one, with 0 as the starting value. If so, crc32(0, Z_NULL, 0), which is 0, can become a plain default member initializer of 0. The member can then be uint32_t and crc() no longer needs a cast. If the helper used a different seed or applied the final inversion in a different place, every stored checksum would stop matching, so this is the point to verify.

I keep the piecewise structure as it is rather than checksumming the whole buffer once at the end. The cache reasoning behind kChecksumPiece still holds, and the reader must only count bytes the source actually delivered. The writer must only count bytes the sink actually took: it checks taken > 0 before updating, and it stops when a short write comes back. The length cast changes from uInt to size_t. With pieces at most 64 KiB, truncation was never an issue, and it is not one now. Only the comments that named zlib's crc32 need rewording. kChecksumPiece and the loop logic stay.

Other places that may still need a look: anything else in the project that calls zlib's crc32 on index data should agree with this code, and the build may still link zlib for other users. Whether this file's target can drop zlib depends on that, so I should check it rather than assume.

A test should pin down that the reader and writer produce the same checksums as before. It should compare against known zlib crc32 values for fixed inputs, including the empty input (0) and inputs larger than 64 KiB so the chaining across pieces is exercised. It should also cover a source that returns short reads and a sink that takes partial writes, so that only delivered bytes are counted. Finally, an index file written before the switch should still open and verify.